The run record's print lines look the same whether or not a page actually reached the host. It cannot tell a missing spectrum window from a print command that was never posted. It also loses a batch's print line if the user cancels while "Printing..." is up. The record should say which pages were printed, which were not and why, and give totals at the end.

Today PrintPage does everything in one call. It finds the host's spectrum window, returns false if there is none, and otherwise posts the print command. It then waits for "Printing..." to appear and to go, and only after that returns whether the post succeeded. A single bool merges two different failures. RunSampleProcessing also records the batch only after that whole wait, so a Cancel during printing probably skips the record line. I'll split the work into AskForPage and WaitForPrinting. AskForPage returns a three-way PageRequest: Posted, NoSpectrumWindow or NotPosted. The caller can then record right after asking and wait afterward. When there is no spectrum window it skips the wait, which matches today's early return.

I'll keep PrintPage as a wrapper with its old meaning so that PrintSpectra and any other callers are unchanged. RunRecord::Printed will take the enum, and the end lines will report pages asked and printed, so the existing tests' expected strings need updating. Tests should pin each of the three print line texts. They should also check the counts after a cancel that happens in the middle of printing.